Every header is included by a bare file name such as "SyncEngine.h". As a result, the include paths have to list every source directory, and a reader cannot tell which area a header comes from. Includes should instead name the header's directory within the project, such as sync, store, contacts or tests. Then the layout is visible, and two headers with the same name in different areas cannot clash.

SyncCommand's implementation includes its own header and seven project headers by bare name: AddressBookFinder, ContactStore, Credentials, DataLocation, DavClient, Keyring and SyncEngine. They resolve only because the build adds each source directory to the include path. Across the project, the other sources are moving to root-relative paths at the same time. That includes the tests, which will reach RadicaleServer and FaultyIo through tests/sync and tests/support. So this file has to follow, or it will stop compiling once the build narrows the search path. Going by the neighbouring files, ContactStore and DataLocation belong under store/ and the rest under sync/.

I'm qualifying with the directory rather than keeping a long list of include directories. A single source root is simpler to maintain, and it makes the dependency on the store layer obvious here. Sorted by path, the store/ headers come before the sync/ ones. HalvexInfo.h stays unqualified elsewhere, probably because it is generated into the build tree, so that one still needs a look. No behaviour changes, so the proof is a clean build of every target, with the existing sync tests still passing.